The window tests check toolbar buttons by their position, such as index 11 for ASCII and index 12 for Binary. Any change to the toolbar layout silently breaks them. Tests need a way to ask what identifier the button of a given command shows now, without depending on button order.

Today CMainFrame only exposes toolbarIds(), the current identifiers of all buttons from left to right, with 0 for a separator. The tests index into that list and compare the entry against the real command id or against an inert id such as 9 or 2118. The inert ASCII and Binary ids, kInertAscii and kInertBinary, live in the .cpp file, so tests write the literal 9 instead. I'll add a lookup on CMainFrame that scans buttons_ for the entry whose realId matches and returns its currentId. It returns -1 when no button carries that command, and -1 can never be a real or inert id. toolbarAction(realId) already looks buttons up by realId, so a lookup keyed the same way fits the class.

I'll move kInertAscii and kInertBinary into the header's namespace so tests can name them. kInertDisconnect stays in the .cpp. The tests are rewritten to use this lookup, and I'll probably add InertToolbarId for the Disconnect check. They should pin down three cases. With no host, Disconnect shows its inert id. A new profile in Binary shows ASCII as live and Binary as kInertBinary. After a connect, Disconnect shows kCmdDisconnect.